The deep-line search test also adds a wife and checks the saved file by cutting a hard-coded 49 characters off the original text. That is brittle and off-topic. The test should confirm that saving an unchanged deep tree reproduces the file exactly.

Right now the test loads a line of 2000 generations and checks that `listByAlive('y', ...)` finds 1999 people, all but the root. It then calls `addWife` on the last person with a birth date of 17200101 and saves. To check the result, it drops the last 49 characters of `text` and appends a rewritten last record plus the new wife's record. That 49 is simply the length of the last record as serialized today. Any change to the record format, or to what `serialName` produces, breaks the test for reasons unrelated to deep linking or search. It also mixes marriage behaviour into a test whose name is about every level being linked and found.

I'll drop the mutation and compare the saved file directly against `text`. That pins down what matters for a long chain: saving loses, reorders or rewrites none of the 2000 records. It also removes the magic offset. Marriage writes still need coverage. I should check that other tests exercise `addWife` and the married/husband fields. If they don't, that case belongs in its own small test, not here.